Printing the revisit list sends it straight to the default printer. There is no chance to pick another printer or the number of copies. The table is stretched over whatever printable area each printer reports, so margins and scale change from printer to printer, and on some printers the table runs close to the paper's edge.

When no printer is installed, the list is saved as a PDF instead. If the disk fills up during that write, the program can still report a broken PDF as saved.

What is wanted:
- Users choose the printer and copies, and JIS B5 stays selected unless they pick another paper.
- The table sits on the sheet with fixed margins and a footer on every printer.
- A PDF is reported as saved only when it was written completely.

Today `PrinterSink` builds its own `QPrinter` from `chosenPrinter()` and sets it up with `QPageSize::JisB5` and a portrait layout. It then hands `PageSurface` a rectangle starting at 0,0 with the size of `pageRect`. Because `PageSurface` maps page coordinates between `kPageLeft`/`kPageRight` and `kPageTop`/`kPageBottom` onto that rectangle, the table scales with whatever printable area the driver reports. No layout is fixed in millimetres of the sheet, and no footer band is reserved. `recordsPerPage` and `pageCount` are derived from `kPageBottom` alone, so they know nothing about a real frame either.

To let the user choose a printer and copies, the sink has to accept a printer someone else configured. I will have `makeListPrinter` build a default `QPrinter` and have `makePrinterSink` take ownership of it, so a dialog can sit in between.

Qt's dialog has a quirk: it only recognises the printer's own page sizes. A generic JisB5 gets replaced with the printer's default paper. So I look through `supportedPageSizes()` for a size equivalent to B5 and preselect that one, falling back to the standard size. Even so, the dialog puts the default paper back when its page setup is left alone. `paperAfterDialog` treats "changed to exactly the printer default" as no choice and keeps the preselected paper. Any other paper is honoured. When no printer default is known (an invalid size), whatever the dialog returned stands.

For placement, each sink reports a `PageFrame` derived from its page layout before `begin`. The frame comes from `pageFrameFor`, which likely lives with `PageSurface` and reserves a 10 mm rim plus a footer band. The surface then needs the whole sheet in device pixels, not the printable area. With `setFullPage(false)` the painter's origin is the printable corner, so `sheetOnPrinter` shifts `paperRect` by the offset of `pageRect`. That puts the sheet at a negative origin and lets `PageSurface` map millimetres of paper directly. The row-fitting logic moves next to the frame, so that the page split and the drawing agree on where the footer begins. Callers and the `PageSurface` constructor change accordingly. The header now exposes the frame and includes `page_surface.h`.

For the PDF, `QPdfWriter` ignores failed writes. The old `finish` checked only `isOpen`, `error()` and `commit()`, and could miss a short write. I will put a small device between the writer and the `QSaveFile` that forwards writes and remembers the first failure's `errorString`. If that string is null, I store an empty one, so `failed()` still reports true. `newPage` and `finish` consult it; on failure `finish` cancels the save file so nothing appears under the final name. The writer now closes the wrapper rather than the file, probably, so `commit()` can run normally. An optional `DeviceFilter` lets tests insert a failing device beneath the checker. `setDirectWriteFallback(false)` keeps the final name untouched until the write is complete.

`measurePreviewFactor` should compare like with like. I will measure the sample text's width in millimetres of the sheet on both the preview and the paper device. For the printer device, that means using its `paperRect` width instead of `pageRect`. A zero or negative sheet width yields zero, which falls back to one third.

Tests should pin down several things:
- Content inside a 10 mm rim, or inside wider layout margins when the layout has them.
- The last row fits above the footer, and one more row would not.
- At least one record per page, and a single page for zero people or a zero row height.
- The `paperAfterDialog` cases.
- The PDF's name and its JIS B5 portrait pages.
- A failing device leaves no PDF behind and reports an error instead of success.